A long message import sent through the control socket (ornctl's msg import) runs to the end in one go. While it runs, the BBS stops serving its stations, and the client hears nothing until it finishes. The import should run while the stations keep being served, report its progress to the client, and on shutdown or interruption keep what it has already stored.

Today ControlServer answers a request with a single ControlAnswer line written from ReadRequest. Anything slow therefore holds the event loop until it finishes. The handler can now hand back an answer that carries a ControlJob, whose Step(budgetMs) works for a while and returns true once the answer is ready. The server needs somewhere to keep those jobs alive. I'll hold a vector of entries, each with its socket, a shared_ptr to the job and the time of the last progress line. A QTimer with a zero interval drives StepJobs once per turn of the loop, so the stations' frames and timers get in between. That seems better than a worker thread, because the record files aren't shared across threads. I'll use a step budget of kStepMs = 40 and send a progress line every kProgressMs = 1000.

There are edge cases. When a client disconnects, its entry has to be erased in the socket's destroyed handler, the same way monitors_ is handled. Close() has to stop the timer and send each job's Answer() for what got done before shutting down. The timer should probably only run while jobs_ is non-empty. Tests should pin down that the loop turns during an import and that re-importing the same file stores nothing new.